While the daemon is down, mgmtd queues records from confd with nothing capping the queue. The status reply shows only forwarded, dropped and queued counts. The queue should be bounded by records and bytes, and status should report its size, its bounds and overflow drops.

Today status_reply builds its text from forward_counts(): the daemon state, then forwarded, dropped and queued. It gives no way to tell how many payload bytes sit waiting or what limits apply. Once the queue has bounds, a plain "dropped" total also mixes drops from a full queue with drops for other reasons, such as a record arriving before the first HELLO or being too large for a message. An operator reading `mgmt status` needs to see the two apart.

ForwardCounts is gaining queued_bytes, dropped_full, max_records and max_bytes, so I only append lines to the existing reply. I keep "dropped" as the total and add dropped_queue_full as the part of it caused by the queue, plus one queue_limit line giving records and bytes. I leave the earlier lines untouched so existing readers of the reply keep working. The bounds come from the config through forward_start, so the limits reported are the ones in force. Tests should fill the queue past its bounds and check that these status lines and counts match.